Background runs can currently only be driven by frame counts or by manual triggers. Some cameras need the host to push their own trigger each time the user asks for one. We want the run to support this, and while it does so it should wait for frames indefinitely without timing out.

Today BackgroundRun has an optional `trigger` setting and a `triggers` pointer to ManualTriggerRequests. The pointer is described as needed for a manual trigger, and each request is handled as a manual trigger. Some cameras cannot be fed a manual trigger that way. They need the host to call into the camera's own trigger mechanism every time the user asks. I'd rather not make a new request queue for this. I will add a `push` callback and reuse the same `triggers` source. Each request then runs `push` in place of a manual trigger. That keeps a single path for user requests and leaves the camera-specific action to the caller.

A pushed camera may sit idle for a long time between requests. So while `push` is set, the run must never time out waiting for frames. The run loop probably needs changes to drain requests into `push` and to skip the frame-wait timeout. The comment on `triggers` should say it is also needed with `push`. It is unclear whether `awaiting` should still fire in push mode, and I need to check that in the loop. Tests should confirm three things: each request calls `push` exactly once, no timeout happens during a long wait, and `mustStop` still ends the run.